The QStringView-to-UTF-16 conversion for the folder rules is written out again in several places: a private helper in one file, inline casts elsewhere, and a hand-rolled copy in a test. Some use C-style casts. There should be one shared conversion with consistent casts, so all callers agree on it.

Right now HasBadCharacters in this file builds its own std::u16string_view from name.utf16() and a functional-style std::size_t cast. Next door, MatchesWildcard goes through a helper called Utf16 in an anonymous namespace, so this file cannot reach it. The DecodeName test copies the QString into a std::u16string with a reinterpret_cast. Every copy does the same thing, and so the duplication is the real problem. Turning the private helper into a declared function, Utf16Units, is better than adding another local lambda. The header then also needs <string> and <string_view>.

Here HasBadCharacters becomes a one-line call to Utf16Units. In NativePaths I replace std::size_t(...) with static_cast, as in the fuzzer and the scan test. The behaviour stays the same, and an empty view still gives a zero-length range. The DecodeName test should keep comparing against Qt's decoding through the shared helper.